When output goes to a console, each piece a program hands over is written on its own. A line built up in several pieces therefore reaches the console as several writes, so other output can land mid-line and the screen shows half-lines. The console should get each line in one write as soon as the line ends. Any trailing text without a line end should still appear on flush.

Today `OutputGather::Put` bypasses the block entirely for `Platform::OutputKind::kCharacterDevice` and calls `write` with whatever piece it was given. The goal is that the moment a program flushes a line, that line shows at once, and the passthrough meets this. It also means the console sees a line made of "thr", "ee", "\r\n" as three writes. I want console output to go through the same block as everything else, and then flush when the piece just stored ends in '\n'. Keying on the last byte of the piece, not scanning for any newline inside it, keeps the check cheap. It also matches how line-flushed output arrives: a flush after a line end hands over a piece ending in the newline. A piece with several whole lines still goes out in one write. The oversize path stays as it is. If the piece doesn't fit, the block is flushed first, and a piece at least the block size goes straight through. For a console that is still one write per such piece. A zero-size piece must not read `bytes[-1]`, so I check `size != 0`.

The test needs reworking under a new name. "one\r\n" and "two\r\n" still arrive as two writes. Then "thr" and "ee" produce nothing, and "\r\n" produces a single "three\r\n". "four" without a line end stays held until `Flush`. The header comment on `Put` should describe the new console behaviour.